A joystick plugged in while the game runs is only found because the game asks SDL for devices once a second, all the time, even when nothing has been plugged in or pulled out. That steady scan costs work and wakes the input schedule for no reason. I want new sticks to be looked for only when the system's device nodes actually change. A stick should still be taken promptly, including when its node appears before SDL can open it. Where the device folders cannot be watched, the once-a-second search should stay as it is.

Right now TJoystick keeps a clock, replaceable through SetClockForTests, and during polling it asks SDL for devices whenever a second has passed since the last scan. The existing keyboard test pins exactly that: nothing is found at 999 ms and the stick is taken at 1000 ms. The tick schedule test shows the cost. A pending scan for sticks decides when the timer next calls an input step, so an idle game with no stick still wakes up every second just to ask SDL.

The cause is that the scan is driven by time rather than by anything happening. Plugging a stick in shows up as nodes appearing in the input device folder, or as a raw HID node in the device folder. So I want to watch those two folders and treat a change there as the trigger. When a change arrives, the next poll scans, and MsUntilDeviceScan reports 0. With no change pending it reports int64 max, meaning no scan is due at all.

One scan on the change is not enough. The node usually appears before SDL can use the device, and permissions are often set a moment later. So after a change I follow up with three more scans, one second apart, and then leave SDL alone. The test should pin the whole sequence. Before the change nothing is found even with a virtual stick attached. Then comes the scan at the next poll. A stick attached after the change is taken at the first follow-up scan, not before. After the three follow-ups the next scan sits at max, and a stick attached then is still not found 10000 ms later.

Filtering matters. Any node in the input folder coming, going or having its permissions changed counts as a change. In the device folder only hidraw nodes count, so a new tty does not. If the input folder is removed and made again, the new one has to be watched too. Probably that means re-adding the path when the watcher reports the parent changing. For the folder test I need a way to point the joystick at a temporary root, through a static SetDeviceFolderForTests set before construction and restored to "/dev" afterwards. I also need SetOnDevicesChanged so the test can count notifications. The watcher probably delivers through the event loop, so the test waits briefly after each step. Where the folders cannot be watched, for example with an empty folder path, WatchesDevices is false and the old once-a-second behaviour stays. That case keeps its own test built on a separate TDXInput.

A device change has to reach the scheduler, otherwise the event-driven timer would sleep past it. TDXInput already emits Changed for keys and window activity. I connect the joystick's callback to that signal in the constructor and widen the signal's comment. A public DevicesChanged lets tests simulate a node change without touching /dev.

The other tests follow along. The stick tick test calls DevicesChanged where it used to advance the clock by a second, and it expects the stick to steer from the next input step. The tick schedule test gains a case where a folder change makes the next input step due, tick 6. It keeps a case where DevicesChanged, then Update, then 700 ms puts the next scan 300 ms out, tick 14. Its comment also changes: no stick is looked for until the folders change. All of these skip when a real joystick is plugged in.